Many test fixtures each carry an identical private helper that opens a table, appends a record, sets the given field values and posts it. Copies like these drift apart and make test files noisier. Test code should have one shared way to add a row, so every fixture builds its data the same way.

In this fixture, `add` opens a `Table` on `WKDaten().WKFolder`, appends, sets each field from the map and posts. The same body appears in many other fixtures. The only differences are which folder they pass and whether the helper is called `add` or `addTo`. One test header already has a free `AddRow(folder, table, values)` doing exactly this, but it lives inside a competition-folder helper, so unrelated tests can't easily reach it. I'll move that function into a small header of its own, `testing/TableRows.h`, next to `TestSupport.h`. A row-value lookup can go there too for the tests that read records back.

I'll keep each fixture's `add` as a one-line forwarder rather than change every call site. Calls like `kat` and the many `add("Kat", ...)` lines then stay the same, and each fixture keeps choosing its own folder, here the `WKDaten` folder. The behavior must not change, including the order fields are set in, which follows the `std::map` order. The existing tests passing unchanged is the check.